The page's script gets the core's marks, separators and field-name layouts as one JSON object, but it cannot get plain named texts such as the not-text mark or the aside shown after an import. The script then has to hard-code them, and they can drift from the core. The format object should carry these texts too.

Today PageFormatJson takes only a list of PublishedLayout. It writes the fixed marks and then, for each layout, its name with a JSON array of field names. Nothing in it can write a single string value that the caller gives, yet the page now needs scalar texts: a one-character not-text mark and an after-import aside. I could fake these as one-element layouts. That would force the script to index into arrays and would blur what a layout means. Instead I take a second list of named texts, each with a std::string so that a text built at runtime works. I append each text as a key and its JSON-escaped value after the layouts.

JsonString already escapes control characters, so a mark byte such as the \u0001 form in the doc comment comes out readable. Names are not checked against layout names or mark names. Duplicates are the caller's job. The declaration, its doc comment and the one caller in PageFormat have to change along with the function. A test should pin down that texts come after the layouts with the right escaping. It should also check that an empty texts list gives the same output as before.